NoteWrittenPath and NoteStoppedRunWrote each repeat the same steps: resolve the path, stat it, and note its file system. NoteStoppedRunWrote also records the change by setting the durability flags by hand, while the normal write path records it as a write. The wanted outcome is one shared way of noting a written file's file system, and one way of recording the change, so the two paths cannot drift apart.

Today both functions resolve the path with ResolveExisting, return quietly when it is not there, stat the host path, and pass st_dev to NoteDevice. After that, NoteWrittenPath calls NoteChangeForSync(Operation::kWrite) and then crashsim::AfterChildWrote, while NoteStoppedRunWrote sets g_durability.changed and content_written itself. I move the resolve-and-stat part into a helper in the anonymous namespace. It fills host and returns false when the path is missing. A stat failure still counts as present, as it does now, so the early returns do not change.

For the stopped run I call NoteChangeForSync(Operation::kWrite) instead of setting the two flags. This probably sets the same flags, but I still need to check what else it does, such as sync bookkeeping for writes, and confirm that is right for a run that already stopped. It does not call AfterChildWrote there, because that belongs to a child that is still writing. A test should pin down that a missing path notes nothing. It should also check that a stopped run's write still leads to a sync of its file system.